When the video graph is stopped or flushed while the streaming thread is drawing a frame ahead of time, the stop or flush has to wait for the whole frame to be scaled and drawn. The preparation should give up quickly once a stop or flush is waiting, leaving nothing to show, so that those calls return promptly.

Today PrepareFrame on the SDL surface flusher calls DrawFrame, and DrawFrame scales the whole frame into the back buffer through RunScalePlan24. It has no way to stop partway. The renderer's Stop and EnterFlush probably wait for the streaming thread, so they sit behind an entire draw. I will give PrepareFrame a reference to an atomic counter that the renderer raises while Stop or EnterFlush runs and lowers once they return. A counter rather than a bool lets the two overlap. DrawFrame takes it as an optional pointer, so FlushFrame's own call still draws unconditionally. RunScalePlan24 also has to accept the pointer, check it between rows, and return false if it gave up. DrawFrame then returns false, prepared stays null, and the half-drawn back buffer is never shown. The interface default must take the new parameter too, and other implementations probably need updating.

The non-scaled stream path can't be interrupted this way. The test therefore uses an 8×8 output with a 4×4 frame so that the scaled path runs. With abandon set, PrepareFrame must make nothing. The following FlushFrame has to read the buffer afresh and show its current contents (blue), not the colour that was present when the preparation was attempted.